The output document tests can check which frames reach the writer, but not what those frames contain. Writing channels in any order, repeating a channel, or moving to another frame before one is complete could leave a frame built from the wrong channel images, and no test would notice. The test writer should keep each written frame's bytes so tests can compare pixels.

The recording writer in the test helpers wraps the real output writer. Today it records the attributes, the sequence number passed to SetImageData, and the times carried by metadata, then forwards each call. The buffer handed to SetImageData is forwarded but never kept, so a test can only see which frames were written. It cannot see which write each channel's samples came from. The new spectral tests give every channel write distinct sample values and then need to read the frame back to confirm that only the right writes went into it.

I will copy the buffer at the moment SetImageData is called, into a vector of byte vectors kept in parallel with framesWritten. The copy is attributes.uiWidthBytes times uiHeight bytes, computed in size_t so it cannot overflow. This relies on the attributes having been recorded before any image data arrives, which is probably always true because SetImageAttributes comes first. Copying matters: the caller's buffer may be reused after the call, so keeping only the pointer would not work.